The menu file check (--check, with -r for trees) only partly fits editors and deep trees. Every finding is reported and counted as "Fehler" and fails the exit status, even harmless ones. The report gives no column. Misspelt menu file names like "-menue1-" are never looked at. A -r walk changes the process's working directory as it goes. Its depth costs recursion and ever longer paths. Wanted: FILE:LINE:COLUMN: Fehler/Warnung/Hinweis: message lines. The summary should count each kind, and only errors should fail the run. Deep or long trees should be walked and shown without trouble.

Today checkPath asks the file system for the current directory. It then tries changeDirectory into the named path, and if that works it checks the directory and changes back afterwards. Otherwise it treats the path as a single file. checkDirectory collects names with two findPlainFiles searches, FirstMenuName and NumberedMenuPattern. With -r, checkSubdirectories records "here", changes into each subdirectory, recurses and changes back. A name that matches neither pattern, such as the near misses the set checker could report, is never found. The whole walk moves the process's current directory. The depth of the tree becomes depth of C++ recursion, and the shown path grows without limit.

I want the walk to run through the DirectoryCursor the file system now offers. It stands in one directory, reads there, enters a subdirectory and leaves it, and never asks for a full path. I make the walk iterative. A stack of Level entries holds each directory's subdirectory list and the next index, so a subdirectory is finished before its next sibling, with one cursor. parts_ keeps the path named plus the entered names, only for display. shownPath joins them from the innermost outward. Once the joined length would exceed LongestShownPath (4096), it stops and puts "..." in front, so the line shows the tail. With an empty path, shownDirectory gives ".". If openDirectoryCursor fails, I fall back to reading the path as one file through readFileStart. A directory the cursor cannot open then probably shows up as unreadable through that read's failure. I want to check that the message still makes sense. A failed enter reports the subdirectory as unreadable and goes on with the next sibling. A failed leave means the parent moved meanwhile, so I report the ".." of the current directory and end the walk; continuing would check the wrong place. Reading a file through the cursor needs checkFile to take the read result and FileStart instead of a path. The MenuSet case and the lone-file case then share it.

For names I search once with "-menue*-". That covers "-menue-", the numbered names and the near misses. It needs '*' matching in the file systems. The virtual one gets a recursive matcher that ignores case. The real ones still need a look.

Findings now carry a severity and a column. writeFinding writes FILE:LINE:, adds COLUMN: only when the column is above zero, then the severity word and the message. I make it a free function because the load-failure path uses it too. writeFirstError now picks the stopping finding, or else the first error, in the same format. The summary counts the three severities apart. It keeps "kein Fehler" when there are no errors and adds Warnungen and Hinweise when present. Only errors raise the status to Problems.

checkMenuText now takes CheckRules. menuCheckRules fills it from the screen: longestFramedText, longestHeader, and itemDirectoryChange for how an item's only command line changes directory. That way line-length and directory findings match what this menu shows and does. I build it once per checker. The include on the screen and run-item headers is the price of that.

Tests should pin down several things. The column appears only when known. The severity words and the per-kind counts in the summary are right, and a file with only warnings leaves the status Sound. A near-miss name like "-menue1-" is now checked. The -r order is a directory, then its subdirectories depth-first before the next sibling. An unenterable subdirectory is reported and skipped, and a failed leave stops the walk. A path over 4096 characters is shown as ".../tail". The current directory is unchanged after a walk. A plain file path still gets checked on its own.